The one-time cost of compiling the GPU pixel-sort kernels can't be measured on its own today. Compilation is buried inside the lazy runtime initialisation, which runs once per process. Benchmarks need to time that compile separately, and to run the sort against a freshly built program.

Right now `initialise` in the runtime source creates the program from `kPrelude` and `kPixelSortKernelSource`, builds it for the chosen device, and prints the failure inline. Since `openClRuntime()` runs that only once per process and treats failure as final, a benchmark has no way to repeat or time the compile. My plan is to move the create-and-build step into a function declared in the header that takes the api, context and device. It returns the program, or null with the message in a `std::string& log`. Returning the log instead of printing it keeps benchmark output quiet, and the runtime can still print "Varnok OpenCL compile failed: %s".

One edge case: if creation returns a non-null program with a bad status, that program has to be released before returning. Because the apply path reads `runtime.program`, `makeKernel` needs the program passed in explicitly so a benchmark can supply its own. The runtime's failure path should still release the context. A test should pin down three things: a failing build gives null plus a non-empty log, the success path leaks nothing, and the runtime's state and messages stay unchanged.